VehicleWorld::step does all of a simulated minute in one long body. It advances the trip/stop state and the engine, works out the air and fuel temperature, moves fuel in and out of the tank with its truth segments, and draws the driving events. That makes it hard to read and hard to change any one part without reading all of it. The wanted outcome is that each stage of a minute can be read on its own. Behaviour must stay exactly the same, including the order of random draws, so that seeded runs reproduce.

Today step() opens the stop segment if none is open and computes timeOfDay and the night flag. It then runs on through four stages. The first advances stateMinutes_ and stateLeft_ and sets engineOn_. The second sets ambient_ from a sine of the day plus rng_ noise, and lags fuelTemperature_ when thermalLagMinutes is positive. The third computes burnt, added, drained and stolen fuel and ends the refuel, drain and theft segments when their counters run out. The fourth resets holes_, boosts_, brakes_, turns_ and overturn_ and draws the events while moving. Nothing is wrong with the results. The problem is only that the stages are tangled in one function.

I will split these stages into four private member functions and have step() call them in the same order. The first is changeState, which takes timeOfDay and night. Then come warm taking timeOfDay, moveFuel, and drawDrivingEvents. All of them draw from the one rng_, so the order is part of the behaviour, and the header comment should say so. I pass in only what each stage needs. timeOfDay and night are computed once in step() and handed down, so they are not recomputed. The locals burnt, added, drained and stolen stay inside moveFuel. I should probably check that none of the later event code reads them. Anything shared across stages is already a member such as moving_, which keeps the split clean.

The header gains the four private declarations. A test should run a seeded world for several simulated days, crossing night parking, refuels and thefts. It should check that the readings and truth segments match what the code produced before the split, minute for minute.